Every catalog item and record class has a hand-written Clear() that lists each field and its default one by one. TXelTestPlayerItem and TXelSystem work the same way, along with the monster, event, animation, attribute/status and vocabulary types. These lists repeat defaults that the field descriptors already state, and they drift when a field is added or a default changes. I want Clear() to reset fields from the descriptors themselves, keeping only the special cases by hand.

Today TXelSystem::Clear resets the vehicle graphics and indices, title, game-over and system graphics, each music and sound record, the transition, wallpaper and font settings, AnimationTestTarget, TestBackground, TestParty and SaveCount by hand. TXelTestPlayerItem::Clear sets HeroId and Level to 1 by hand. GetVarData already describes each field with its default, so the descriptor-driven ClearFields() can reset all of them in one call. The per-descriptor helpers on TCatalogVarData are being made inline, since a Clear now asks for one descriptor per field. Only state with no descriptor, or with a default that differs from the one on disk, stays explicit. For the test player that is the slots_ array and loadedSlot_. For the system it is partyHeroIds_ with SetPartyCount(1), SetPartyMember(0, 1), partyCountField_ = 1, and AnimationSnapToGrid = 1, which I keep after ClearFields() so it overrides whatever the descriptor default is.

The order matters. ClearFields() must run first so that the overrides that follow it win. The same pattern applies elsewhere: the status item's Id == 1 values, the event page's Direction, and re-appending the default monster action or battle page after nested catalogs are cleared. I still need to check that ClearFields() recurses into record fields like TestParty and the music and sound records. I also need to check that every GetVarData default matches the old hand-set value. A test should clear each type and compare every field against the values the old code produced, including the party setup, AnimationSnapToGrid and the special status item with Id 1.